The text-formatting helpers for character groups and byte sets build each range piece by concatenating temporary strings before appending them. We want these appended directly to the output string instead, with identical output, to avoid needless temporaries and keep the style consistent.

Right now GroupText appends each extra range as one expression: a space, the low bound, "..", and the high bound are joined into a temporary string, and that temporary is then appended to s. SetText does the same when last is greater than v, building "-" plus the upper value before appending. Nothing is wrong with the output. Each piece just costs an extra allocation and copy, and it reads differently from the plain appends around it.

I'll split each of these into separate appends to s: a single character for the space or dash, then the std::to_string results, and ".." as a literal. The text and the order of pieces have to stay exactly the same. That covers the single space before each ExtraRange, the ".." separator, and the dash only when last > v. Tests should check that formatted groups with extra ranges and byte sets with runs and single values produce the same strings as before.